Today the game offers two choices only: a window whose client area the frame is always stretched to fill, whatever its shape, or full screen that switches the monitor into the frame's own mode. Users want a full screen that keeps the desktop's resolution and covers it with the picture, set with "fullscreen_desktop 1" in kebzo.ini. They also want "scale stretch|aspect|integer" there, so the picture is not distorted on screens of a different shape. Mouse input must still land on the right frame pixel.

Right now PresentFrame picks its copy from the settings' windowed flag alone. A window gets display.Blt into g_video.presentRect, which stretches the back surface over the whole client area. Full screen gets BltFast at 0,0, which is correct only because exclusive mode has already set the display to the frame's size. Desktop full screen breaks that assumption: the mode stays at the desktop's resolution, so an unscaled copy at the corner would be wrong. I will make the choice depend on a "scaled" condition, true for a window or for desktop full screen. The destination then becomes a picture rectangle instead of the raw present rect.

I will put that rectangle in one place, PictureRect. In exclusive full screen it returns presentRect unchanged. Otherwise it calls FitPicture with the frame size and g_scaleMode. FramePosition in the input code needs the same rectangle to clamp and scale mouse positions, and I also need DesktopFullScreen, declared beside it, for window creation and display setup. The surface-lost retry has to repeat the same scaled blit into the picture rectangle, or the two paths would drift apart. Stretch must still give the whole presentation rectangle, so existing windowed behaviour does not change. Tests should check that PictureRect returns presentRect for exclusive full screen and for Stretch. They should also check that aspect and integer give a centred sub-rectangle, and that a zero frame size does not crash FitPicture. I will probably need to check FitPicture for that last case.